When kelmarino-cases reads a combinations file, it holds every combination whole for the entire run: its name, its line, and its vector of factored terms. A file can list a million combinations, so this costs far more memory than the run needs. After reading, the command only uses each combination's name and its six-component load at the cap. I want the command to keep just those. The refusals and warnings must stay exactly as they are now. Faults in forming a load must still be reported under the run's traps, just as they are today.

Today read_combinations parses each row, checks the name and the cell count, and keeps the non-zero factors as Terms. It shrinks each terms vector and pushes the whole Combination into a vector. Only then does it refuse duplicate names through refuse_twice_named, which sorts indices by name. The command separately calls combination_warnings over that same vector, and the vector lives in Inputs for the whole analysis. For a million rows with several cases each, the terms alone dwarf what solving needs. Solving needs six floats per combination, and the outputs need the names.

I don't want to duplicate the row parsing. So I'll pull the per-row checking out of read_combinations into take_combinations, which hands each checked combination to a callback. It reuses one Combination object, clearing its terms each row, so the streaming path never allocates a new Combination per row. It still refuses an empty file and a header with no rows. read_combinations becomes a thin user that copies each combination and shrinks its terms, and its behaviour should not change. A new read_combination_loads reduces each combination to its FORCE with combination_force as it arrives. It stores only that and the name. The names go into a NameList, one concatenated string plus end offsets, rather than a vector of std::string, to avoid a heap block per name.

refuse_twice_named currently takes the vector of Combinations. I'll make it a template over accessors for name and line, so both paths share the same sort and the same "first in file order" choice of twin. NameList hands back string_views, so the message has to build a std::string before calling quoted. The streaming path keeps a side vector of lines only for this message. That is eight bytes a row, which is acceptable. The warnings likewise split into note_use, which marks the cases used and records the combinations with no factors, and warnings_of_use, which formats them. combination_warnings keeps its output by calling the same two.

The tricky part is faults. Reducing now happens while reading, before analyse_and_write sets ArithmeticTraps. A load that overflows would pass silently. So the reading runs under FaultFlags, and add_load tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW after each reduction, then clears the flags. The first combination that faults is kept whole, with its index, so that solve_loads can form it again under the traps and report it in its turn. Later rows are still parsed and checked, because a later refusal must still win as it does now. single_case_loads does the same for the no-file case. It gives no warnings, and its combinations have line 0, so none would be counted as factorless anyway.

Elsewhere, the header gains NameList, CombinationLoads and the new declarations. CapDisplacements has to move above CombinationLoads. The command's Inputs then holds CombinationLoads, and it moves the names and warnings into CaseNames after solving. solve_loads has to replace solve_combinations and write the cap displacements over the loads in place. The envelope code still takes in.combinations, and I need to check whether it only needs names now.

A test should read one text both ways. It should assert that the names match, that each stored load equals combination_force bit for bit, that no combination faults, and that the warnings equal combination_warnings. It should check that a duplicate name, a bad number and a header-only file give the same refusal text as read_combinations. Finally, a row with factors of 3e38 must mark index 1 as faulting, keep its name, and still leave three loads.